The race-opening benchmark gives weak figures. The full-field case reports only mean wall times and a ratio of means against reading the race's files once, and the check that the ratio stays under 3 rests on those numbers. The earlier-year case is timed alone, with nothing to compare it against. Neither case reports processor time, bytes read or peak memory, and there is no figure for the first opening in a fresh process, which is what a user meets first.

Each opening should be compared, by median, with plain reads of the files the race needs. The earlier-year opening should also be compared with the newest day's opening. A cold first-call measure should be added. The store's end date and newest race day should come from the shared bench helpers, as the other benchmarks are moving to do.

Today BM_OpenRaceOfAFullField times `s.Open()` with steady_clock and sums the seconds. It then reads `s.Files()` with `testing::ReadFilesOnce` and sums that too. It reports mean open_ms, mean read_once_ms and a ratio of the two sums. Because a mean ratio is easily skewed by one slow iteration, a median comparison is the sounder basis for the "under 3" figure. BM_OpenRaceOfAnEarlierYear does no comparison at all. It counts opens and later-dated day files through FileReadLog and a local DayFileDate helper, and reports nothing about time against anything. The shared store hard-codes 2024-11-03 as the store end and uses that date as the full-field case's race day.

The sibling benchmarks (result open, whole day, horse pane) are moving to shared helpers in bench_figures.h. Those helpers provide a `Span` that records each run and gives a `Wall()` median, a `ReportAgainstReference` that writes the ratio and resource counters, `PlainReadOnce`, `DayFilesAfter`, `ResetPeakMemory`, and a first-call mechanism that re-runs the binary. I want this file to use the same vocabulary so the figures line up across benchmarks, rather than growing its own timing code. The store end becomes `testing::BenchStoreEnd()`, and the race day becomes `testing::NewestBenchRaceDay()`. The end of the generated store need not itself be a race day, so the newest race day is the right one to open.

Both timed cases now do the same thing: open the race, log the reads, and compare against plain reads. So I factor that into a CompareWithReadingOnce(state, store, span). It logs the opening with FileReadLog, counts later_day_files via `DayFilesAfter` for both cases (it used to be earlier-year only), and pauses timing while it collects the file set. The open span is passed in so the earlier-year case can still read its median afterwards.

For the earlier-year case I first run the newest race three times into its own span. Then I pick the 2023 race, compare it, and report newest_ms and vs_newest_ratio, guarding against a zero wall time. The kept day, slot, course, race and runners must be restored whether or not a race was chosen. Otherwise a skip would leave the shared store pointing at the wrong race for later benchmarks. So the restore moves outside the chosen/skip branch.

BM_OpenRaceFirstCall needs to open a race without a Store instance in the child process. So Open becomes a thin call to a static OpenRace(day, slot, race). The child is recognised by `FirstCallAsked()`. It resets Core, points the settings at the store root, and parses "day slot race" with sscanf into a nine-byte buffer. On bad arguments it exits with code 2 so the parent sees a failure rather than a bogus timing. The parent builds those arguments from the store and hands the file set to `FirstCallAgainstReadingOnce`. Iterations are fixed at 3 with real time. The timed cases gain MeasureProcessCPUTime and UseRealTime so processor time is reported next to wall time. `<chrono>` goes and `<cstdio>` comes in for sscanf.

To check the result, I run the benchmark and confirm four things. The ratio counter is still emitted and below 3 for the full field. later_day_files stays small for the newest day. The earlier-year run restores the store, so a following run reports the newest day's label. The first-call child exits cleanly with the three parsed arguments.